Building an offline account from a player name today only works through the entry that takes an owned string. Other code working with string views cannot reach it from the auth interface. I want one shared way to make an offline account from a name view, so the trimming, the blank-name refusal and the UUID derivation are not repeated elsewhere.

Right now `create_offline_account(std::string)` trims the name with `trim_unicode`. It fails with "请输入角色名称" when nothing is left, and otherwise fills an `Account` whose `access_token` is its `uuid`, presumably set from `offline_uuid` of the trimmed name. The auth header declares `offline_uuid` and `unix_now_secs` but not this builder. Code that wants an offline account therefore has to go through the owned-string entry, wherever that is declared, or rebuild the steps itself. I'll move the body into `offline_account(std::string_view)` and declare it in the auth header, which needs "util/error.hpp" for `Result`. `create_offline_account` stays as a one-line forwarder, so its existing callers keep working. Moving all callers over is not part of this.

The edge case that matters is a name made only of whitespace, Unicode whitespace included, which must fail with the same message. Tests should check that a padded name gives the account of the trimmed name. The `uuid` should be probably `offline_uuid` of that name, and `access_token` should equal `uuid`. A blank name should fail with "请输入角色名称". Both entry points should also give identical results.